Creating a Bitmap costs more than it needs to. Every byte is zeroed when the storage is sized, and a non-transparent fill then writes each byte a second time. The analog clock creates and redraws large pictures often, so this double write is wasted work on a hot path. Creation should write each byte only once, while still yielding the same fully filled pixels.

Today pixels_ is a plain std::vector<uint8_t>. Bitmap::Create calls resize(w * h * 4), which value-initialises, meaning it zeroes every byte. Then, when fill is not Rgba{}, it loops over every pixel and writes all four channels again. The zeroing is useful only for the transparent fill. I can't skip the resize, and reserve plus a raw write wouldn't make the size right. So I give the vector an allocator whose no-argument construct default-initialises. For uint8_t that leaves the bytes untouched, and Create becomes responsible for every byte. It memsets for the all-zero fill and copies a 32-bit pixel word into each slot otherwise. The forwarding construct overload keeps copies and any value-carrying inserts working as before. The rebind member keeps the allocator consistent if something rebinds it.

The risk is any other path that resizes pixels_ and relies on zeros. Those callers probably need a look. Since the member's type changes, code that names std::vector<uint8_t> for it may also need adjusting. A test should pin down that Create with Rgba{} gives all-zero bytes, and that a coloured fill gives the exact r, g, b, a order at the first and last pixel.